The decoder currently gets a pointer to the whole map view state, even though it only needs the receiver's position and a way to project a decoded point onto the map. The decoder should depend only on the receiver location and a point-projection step. The map view's internals should stay private to the display side, and the receiver position should be owned separately from the view.

Right now TForm1 wires decoder_.View = &view_. The receiver point sits inside ViewState as ReceiverPoint, and FormCreate's reset sets it with MakeGeoPoint from the initial center. So the decoder reaches into ViewState for the receiver position, and probably also for projection math. That couples decoding to the display. I'm moving the receiver into its own ReceiverLocation member, receiver_, set through SetPoint and exposed with a Receiver() accessor. The decoder receives &receiver_ plus a ProjectPoint callback. The callback runs RefreshCenterSinCos(view_) and then movepunkt(p, view_), which means pulling in display/projection.h here.

I'm refreshing sin/cos inside every projection call rather than caching it, so that center changes made elsewhere can't leave the decoder with stale values. One thing I still need to check is any other user of ReceiverPoint, since those would now have to read receiver_ instead. A test should pin two things: the receiver reset still lands on the initial center, and projecting a point after the center moves uses the new center.